Titles and other user text can carry Unicode bidirectional control characters, such as a right-to-left override or an isolate. Our labels and tooltips draw them as given, so part of a title can show up backwards and look like a different string. Labels (plain, elided and clamped) and tooltips should display such text exactly as they would display the same text with those controls left out.

Today PlainLabel hands its text straight to QLabel. ElidedLabel and ClampedLabel store whatever setText receives, and TextLabels::toolTip passes the plain string to Qt::convertFromPlainText. Nothing filters out a U+202E override or a U+2067…U+2069 isolate, so Qt's layout applies them and reorders the glyphs. I want one place that strips them, `TextLabels::shown`. PlainLabel gets its own setText override that calls it, and the constructor should route through that override too. ElidedLabel and ClampedLabel call it at the top of setText, before the m_text equality check, so two strings that differ only by controls compare equal and skip the relayout. toolTip calls it before escaping. For the stripping itself I reuse the core `Text::withoutBidiControls` that works on std::string, rather than writing a second list of controls. To avoid a UTF-8 round trip on every label, I first scan for any QChar in U+202A…U+2069 and return the text untouched if there is none.

The test builds each label twice, once from a string with an override and an isolate and once from the same text without them, grabs both at a fixed size and compares the images. It checks PlainLabel through both the constructor and a later setText, covers the elided and clamped labels, and asserts that the two tooltip strings are equal. Comparing rendered pixels pins down what the user actually sees, not just the stored string. The test needs QImage included.